The close mark on the select-question window only acts on clicks because the form overrides eventFilter to catch mouse releases on a plain QLabel. Other exam windows have the same per-form filter pattern. Clickable labels should work without each form carrying its own event filter, so the forms stay simpler and behave consistently.

The select window's header declares LblClose as a QLabel and overrides eventFilter. The form probably installs itself as a filter on that label and watches for a mouse release there to close the window. FrmMain does the same for its LblKt progress labels, and the settings-style form does it for TxtDiQu, LblWeb and LblVer. That is one filter per form, each checking the type of every event and matching the watched object by hand. I will make LblClose a ClickableLabel that emits clicked, connect that signal to the close handler, and drop the eventFilter override. The header then needs only a forward declaration of ClickableLabel.

Every place in the source that uses LblClose as a QLabel must still compile. Since ClickableLabel is used in place of a QLabel elsewhere, it is presumably a QLabel subclass, but I need to check that. The installEventFilter call also has to go, or it would point at a filter that no longer exists. A test should check that a left click on the close mark closes the form exactly once, and probably that the hand cursor still shows over the label.